The table-driven tests in the spreadsheet reader suite each declare a one-off row struct whose only job is to name the columns of the table. The same pattern shows up in the other test files, both named local structs and anonymous ones. This boilerplate separates the column meanings from the data, so every loop body has to spell out row-dot-field on each access. I want these tables written in one compact, consistent style across the test suites, with the loops reading directly in terms of named values. No test should gain or lose coverage.

Right now ActiveSheetAndTheCommandLine declares a local struct Row with Name, FromCommandLine, CommandLineSheet, Active and Expected. It builds a const array of those and loops with row.Name, row.FromCommandLine and so on. RecordLengthTest does the same with an anonymous const struct holding Name, Record, Valid, Fixed and Payload. Neither struct is used anywhere except its own table and the loop just after it. There is also a stale comment above EveryRecordWorkbook that I'll drop while I'm in the file.

I'll make each table an array of std::tuple with the same element types in the same order. That keeps brace initialisation working unchanged, so the rows themselves stay as they are. Each loop then destructures with a structured binding: name, fromCommandLine, commandLineSheet, active, expected in one test, and name, record, valid, fixed, payload in the other. That puts the column names back right at the point of use. A tuple loses the field names in the declaration, so I'll add a short comment above each table listing what the columns mean, in order. I could keep the structs and bind with auto& [..] over them, since structured bindings work on aggregates too. That would leave the declaration bloat, though, and the point is to use one style across the suites. The other test files are moving to tuples, and to std::pair for two-column tables, so this file should match.

The edge cases are in the types and the initialisers. The fourth column of the active-sheet table is std::optional<std::int16_t>. Entries like 1 and std::nullopt must still convert when they become a tuple element, and they do, because tuple's converting constructor accepts them. The byte-vector column in RecordLength takes Padded(...) results, braced lists like { 30 }, and {}. A braced list inside a tuple element initialiser still converts to std::vector through the tuple constructor that takes each element type by const reference. I'll check that {} and { 30 } still pick the vector rather than something odd. The bindings are const references into a const array, so the vector is not copied when it is passed to RecordLength.

SCOPED_TRACE now receives the bound name, a const char*, just as before. The conditional `if (valid)` guarding the Fixed and Payload checks behaves exactly as before.

I need to include <tuple> at the top. <optional> is probably already pulled in somewhere, because the old struct used it, but I'll check the include list. In other files I'll use std::pair for the two-column case, and make any loop that still needs the row's address (for "row N" messages) bind the row first and destructure inside. Any free helper that only existed to feed a table can become a local lambda.

There is no new behaviour to test. The check is that each table has the same number of rows with the same values, the same assertions run, and the suite still compiles under the project's C++17-or-later setting. Each row's expectations should hold exactly as before, and the trace names should still identify any failing row.